The simulation run, which should only integrate the race and report the result, also owns and edits Simulate mode's button state: Step, To End and Rewind enablement, last run time, and the picture left on the sheet. Button bookkeeping is therefore split between the run, the no-run path and the physics views, which each copy fields by hand. The run should only report what happened, including whether its frames ended and which picture it leaves. The application should then decide the buttons in one place.

Today SimulationContext carries a SimulationState reference. RunSimulation clears state.frameShown at the start and stores each requested frame into state.shownFrame. At the end it enables Rewind for FrameRunToEnd or FrameEntireCycle. When frame is FrameEntireCycle or equals frameCounter, it also disables Step and To End, enables Rewind, and, in Simulate mode only, builds the end-of-run picture. So a physics routine decides UI policy, and the no-run path and PhysicsViews repeat parts of it with hand-copied fields.

I'll remove SimulationState from this header and from the context. The outcome will report the facts instead: framesEnded, and an optional shownFrame holding the requested frame or the end picture. Optional is more honest than a bool plus a default frame, because outside Simulate mode there may be no picture at all. The caller applies the outcome in RecordRun, and the no-run path moves into RecordNoRun. The PhysicsViews save and restore logic becomes a settled copy on the workspace. I don't let RunSimulation take a callback to set buttons, because that would keep the coupling.

The Rewind rule has to stay exact. Rewind is enabled for run-to-end and entire-cycle frames even when framesEnded is false. Also, framesEnded may be true in Design mode, where there is no shown frame, and Step and To End still get disabled there. Tests should cover four cases: a mid-run frame leaves Step enabled and shows that frame; a frame index one past the run's last frame sets framesEnded and shows the final picture; FrameEntireCycle outside Simulate mode reports framesEnded with no shown frame; and a no-run shows an empty final frame with zero LastRunTime.